The scenario-test fixture is called `Bench`, but the tests also build a `SimBench`, which is the simulated electrical bench. Comments speak of "the simulated bench" in both senses. A test that writes `Bench b;` next to `SimBench bench;` and then calls `b.scope.attach(bench)` is hard to read, because it is unclear which one is the bench. The fixture should get its own name that says what it is: the real forms wired to the simulated devices, on virtual time, with a scripted operator. "Bench" should then mean only the simulated circuit. Test behaviour must not change.

Today every scenario test, both fuzzers and the serial-line tests include `Bench.h` and build a `Bench`. Its constructor makes a `Form1` on its own platform, turns recording on and pins `now` to a fixed date. It then offers `start`, `startAndReadSettings`, `pick`, `walkToReady`, `linesSince` and `platformOn`. None of that is wrong. The trouble is the word. In the circuit tests, `Bench b;` sits beside `SimBench bench;` and `b.scope.attach(bench)`. Both are reasonably called "the bench", and a reader has to stop and work out which is the fixture and which is the simulated hardware.

The cause is the fixture's name, not `SimBench`. `SimBench` really is a bench: it holds a transformer, supply conditions and noise. The fixture is something else. It bundles the forms, the simulated D2XX and scope, the pump and the host. So the fixture is what should move, and `SimBench` keeps its name. I'll call the fixture `TestRig`. The name says it holds the whole test harness together without claiming to be the hardware. The header's own comment, "The real forms on the simulated bench", then reads correctly as it stands: the rig runs the forms on the bench.

I could add an alias and keep `Bench` working for a while. I won't. An alias keeps the confusing word alive in new tests, and every use sits inside this test tree, so a clean rename costs nothing outside it. I also won't rename the local variables. `b` stays `b`, and `onLine` and `inMemory` in the serial tests keep their names. Touching them would bloat the change and invite mistakes in tests that are otherwise untouched.

The rename reaches the header and its source file, which both move to the new name, and every `#include "Bench.h"`. It also reaches every construction site. That covers the startup and run-control tests, the report-mapping and soak tests, the range-limit and circuit tests, and the hostile-line and serial-link tests. Both fuzzers need it too. One of them holds a function-local `static Bench*` built once and walked to READY, and its type and its `new` both have to change. The build files that list the fixture's sources probably name the file too, and they still need a look so the moved source still compiles into the test and fuzz targets. Comments that say "bench" about the simulated hardware or the serial line, like "on the simulated bench", stay as they are, because they now mean the one thing.

I have to be careful that nothing about construction changes. The constructor keeps `d2xx.recording = true` and the fixed `now`. The soak test still switches recording off afterwards, and the serial tests still build a second `Form1` through `platformOn`, with the serial-link session test copying `now` from the rig's form. Member function definitions move to `TestRig::` one for one, with the same bodies and default arguments for `walkToReady`.

No new test is needed. The point is that behaviour stays identical. The whole suite has to build with no remaining reference to the old name, and every existing scenario should pass exactly as before. That includes the byte-for-byte comparison between the pseudo-terminal session and the in-memory one. Both fuzz targets also have to still link and run from their seeds. A search for the old identifier and header afterwards should turn up only `SimBench` and prose about the simulated bench.